The album editor's apply-and-reopen loop lives inside a single call that runs the editor until the user is done. The edit hub needs to drive that loop itself. It should reopen the editor after Apply at the same scroll position, so that the hub controls the flow between editor runs.

Today `run_edit_album` takes parent, location and program dir, and it loops internally. After an APPLY it reopens a fresh editor at the kept scroll position. It returns only once OK or cancel ends the loop. That hides APPLY from any caller, so the hub cannot step in between runs. I want a single-run entry point, `run_album_editor`. It returns the dialog's response, APPLY included, and takes a `Glib::RefPtr<Gtk::Adjustment>` by reference. That lets the scroll position survive from one call to the next. Keeping the combined function with a callback hook is the other option, but it would tangle the hub's flow into the opener. The declarations move to a header named bookopen.h, so the include changes.

The test that checks reopen-at-same-position should now act like the hub does. It starts with an empty `kept` and calls once, expecting APPLY. Then it calls again with the same `kept`, expecting OK. The existing assertions still pin two opens, three recorded positions, and a nonzero restored position. Other callers of the old function, probably in the hub itself, still need a look.